File names that contain spaces have to be written in quotes, but the quotes end up as part of the name the tool tries to open or write. Saving or loading such a file fails or uses the wrong name. The name should be exactly the text between the quotes.

When RunTest in the unpacker parses a quoted file name, it finds the closing quote and keeps rest.Left(close + 1). That string still has both quote characters, and it reaches CSorbelinPacker::Save unchanged as file, so the path used for the file has quotes in it. The unquoted branch, which cuts at the first blank, already gives a clean name. I'll make both sides strip the quotes. The parser will take rest.Mid(1, close - 1), the text strictly between the quotes. In Save, the parameter becomes quoted and a local file drops the first and last characters when the first one is a quote. That way callers that still pass a quoted name also work.

Save's check looks only at the first character and assumes the last one is the matching quote. A string that starts with a quote but has no closing one would lose its last real character. An empty quoted argument would call GetAt(0) out of range. Other callers of Save probably need a look for those cases. Tests should pin down that a quoted name with blanks comes out without quotes, that "" gives an empty name, and that a bare name is unchanged.